The toon material benchmark keeps its own copies of test scaffolding that other test code also carries. That includes a directional light with no shadow test, a fixed shading context, and the start-up steps that load the linked module and register its classes. The toon output tests define the same light and context under other names. The render tests repeat the same scene setup too. Whenever one copy is fixed, the others drift. I want the benchmark to use the shared pieces so there is a single definition of each. Its timings and case behaviour must stay unchanged.

The benchmark's anonymous namespace defines BenchLight and BenchContext. BenchLight normalizes a direction and returns the dot product with the normal. It clamps the diffuse term at zero and always answers a grey of 0.8. BenchContext is a ShadeContext with a fixed point, a view vector down negative z, a fixed UVW and a vector of lights. The toon output test file has SweepLight and SweepContext, which match these almost line for line. The one difference is that SweepLight takes its colour as a parameter. wmain also starts up by hand: it sets the module instance, puts the core interface into quiet mode, calls LibInitialize, and adds every LibClassDesc to the class registry.

These are two copies of the same shading scaffolding plus a start-up sequence that other tests probably repeat. The plan is to move SweepLight and SweepContext into a shared toon samples header, which the output tests will include as well. The benchmark then includes that header and a linked-module header. StartLinkedModule replaces the four start-up lines. I still need to check that StartLinkedModule does exactly that sequence, quiet mode included. Otherwise the benchmark could print dialogs or register classes differently.

I considered giving the shared light a default grey colour so the benchmark call sites stay short. The output tests already pass colours explicitly, though, and a default would hide a choice at the call site. So the benchmark makes a named grey constant and passes it to key, fill and rim. The note that there is no shadow test moves from the deleted struct to where the lights are built, because that is where a reader sees them. PerSample's signature and the per-case context change to SweepContext. The lights vector is still assigned from the first c.lights entries, and nLights is set as before.

Edge cases are few, because the behaviour should be identical. Light(n) still returns null outside the range. The normal still defaults to +z and is overwritten by SetNormal during the sweep. The shared header must be includable from the benchmark's build, not just the test binary. That is why the include path is tests/materials/toon_samples.h here while the output tests use a bare name. I need to confirm the benchmark target sees those headers and links whatever StartLinkedModule lives in. Taking the structs out of the output tests' anonymous namespace also means they must not clash with another definition in a translation unit that includes the header.

There is nothing new to test in the benchmark itself. The toon output fingerprint tests already run through SweepLight and SweepContext, so they will catch any change to the shared types once those types live in the header. The benchmark should still build and produce figures of the same order for each case. Running a single case by its number should still work for profiling.